A run of the backup deletes any file in its own folders whose name merely looks like a staged name of the safe-write layer. A person's file with such a name is lost. The safe-write layer no longer leaves files beside a target when a run is killed, so nothing should be removed on that basis, and files people keep there must stay untouched.

Today BackupFolders::removeLeftovers runs once per folder and run, tracked by m_cleaned. It lists the folder's files, including hidden and system ones, and removes every name for which M3UFile::isStagedName is true. That check only asks shell::isNewFileName. Anything that matches the naming pattern goes, whoever made it. make() also marks a freshly made folder as cleaned. The cleanup existed because a killed run used to leave temporary files beside its targets. Per the updated test, a new file now has no name until it is whole at its place, so there is nothing left for the cleanup to remove.

Tightening the name match would still guess at ownership. I drop the cleanup instead: removeLeftovers goes, along with m_cleaned, its QSet include and M3UFile::isStagedName. The callers of removeLeftovers still need a look. The Rollwarden test should show that a killed run leaves no temporaries. It should also show that a lookalike such as ".Notes.m3u.tavolier-new-mine" survives the next run with its content and is listed in the folder.